The GUI test sources do not follow the project's formatting style. Some lines run past the column limit. The closing namespace comments and other trailing comments are spaced differently from the rest of the code. Several table-style initialisers in the test cases are packed in ways the formatter would lay out differently. Because of this, running the formatter over these files rewrites them, and those rewrites then clutter unrelated reviews. These files, including the treasure-catalogue tests, should be brought into line with the style so the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

The treasure-catalogue test file is functionally fine. Its layout, though, does not match what the formatter produces. Some lines are too long for the column limit: the single-line `mouseClick` call in the checkbox helper, the three-button initialiser in `Endings`, and the two `EXPECT_EQ` comparisons of the recorded sounds against `std::vector<int>{162}`. The `StoreCase` table in `ConfirmAndSaveWriteOnlyTheTreasureAndEndingFlags` packs several fields onto one line, and some of its lambdas have two statements on one line. The file ends with `} // namespace`, which has a single space before the comment, while the formatted style uses three. The sibling test files have the same kinds of drift. In those files the formatter also reorders includes alphabetically, though it keeps `widgets/HyperLink.h` first in its file, and joins lines that it had wrapped too early.

The cause is probably that these tests were written and edited by hand and never run through the formatter. Every later run of the formatter therefore reflows them. I want the tree to be at a fixed point, where running the formatter again changes nothing.

I could do this in two ways. I could loosen the style configuration until the current layout passes, or I could apply the existing style to the files. Loosening the configuration would weaken the rule for the whole project just to suit a few test files. So I will run the formatter across the affected test sources and keep its output, without hand-tuning any of it. In this file that means the following. The long calls wrap after an argument. The `Endings` braced list breaks after the second element. Each `StoreCase` entry that ends in a trailing comma or holds a multi-statement lambda is laid out one field per line, with the lambda body on its own lines. The closing namespace comment gets the three-space spacing.

I need to watch a few edge cases. The case names and comments include Korean text such as `도감완성`, `초기화` and `닫기`. The formatter must not alter those string literals or comments, and I should check that the file encoding survives. Column counting for wide characters can make the aligned tables in the other files look uneven in an editor, but that only affects appearance. Where the formatter reorders includes in other files, the build needs a check, because a header that silently depended on an earlier include would now fail to compile. Any case where reordering would break things should be fixed in the header, not by pinning the old order.

The rest of the change is mechanical. The other test files get the same treatment, including the screenshot tool's `main`, where an inline anonymous struct is expanded to one field per line. No logic changes anywhere. Each expectation, fixture, button id such as 1187, 1188, 1189 and 1191 to 1193, and expected value such as `{1, 0, 0}` and `{0, 0, 1}` must keep its exact value and order.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and passes with the same results as before. Running the formatter a second time over these files must produce no further edits, and that is what confirms the files are now stable under the style.